The small-area jobs (boundary conversion and census table conversion) can only be run from the window today. We want them runnable without a window, as commands with year, code, table and data arguments, writing the same files the window writes. Bad input should be refused with a clear message, so the jobs can be scripted and tested.

In this window file, the lookup of a prefecture folder lives in a file-local helper inside an anonymous namespace. It reads Init.ini's [Pref] entry for the first two characters of the municipality code. It returns empty when the value is "ERROR", is empty, or is not a plain folder name according to safePathPart. Both 境界線データ変換 and 統計データ変換 rely on it and stop when the result is empty. A command-line path needs exactly the same rule, so the folder is decided identically with or without the window. Copying the helper would let the two copies drift apart.

So I am moving the helper into the converter as smallAreaPrefFolder and declaring it in the header with a reworded comment. Both slots here will call it, and the local copy goes away. The converter now needs the app_folder and ini_file includes. The new command code can then share the helper. A test should run both commands and compare their output with what the window produces. It should also check refusals: a missing --data, a non-numeric --year, a non-xml path, an unlisted prefecture, and a code like "../x1".